The launch benchmark only tells how long the application takes to show its tray icon, compared with a bare Qt tray program. It says nothing about when the application can actually take the first dictation, which waits on the speech model. I want the same launches to also measure the time from process start to the line "speech model ready" in the application's log. Report its median and worst case, and check the median against a 400 ms ceiling, so that a slow model load shows up as clearly as a slow icon. If the model never becomes ready, the run should fail with its own message.

Today `launchToIcon` starts the program with a `QProcess` and sends both stdout and stderr to the null device. It then polls `mappedInTray` about every 500 µs until a window appears that was not in the `before` set, or until 15000 ms pass or the process exits. It terminates the process, waits for the tray to return to its earlier state, and then returns seconds as an optional. The benchmark alternates the application and `zq_bare_tray` eight times per iteration, then reports median and worst for each and their ratio. Model readiness is never observed, because the only place it shows, the application's stderr log, is thrown away.

I want the readiness figure to come from the same launches rather than from a separate pass. Extra launches would double the run time, and they would put the two numbers under different conditions. It is tempting to use `E2EEnvironment`'s own app handling, since it can wait for a log line. But that manages its own process, not the `QProcess` this benchmark times from start, and its waits probably aren't meant for sub-millisecond timing. So I'll extend the launcher itself. It takes an optional ready line and returns a small struct holding two optionals: seconds to the icon and seconds to the line. When no line is given, stderr still goes to the null device, so the bare program launches exactly as before. When a line is given, stderr stays piped and gets accumulated into a buffer.

The loop can no longer stop at the icon. Either event may come first, so each is checked only until it is seen. The loop exits when the icon is seen and, if a line was asked for, the line is seen too. The 15000 ms cap and the early exit when the process dies stay as they are. There is no event loop in this benchmark, so I call `waitForReadyRead(0)` each pass. That lets `QProcess` pull pending pipe data into its buffer, and `readAllStandardError` then sees it. Matching with `contains` on the accumulated buffer handles a line split across reads. Both timestamps come from the same `QElapsedTimer`, so they share one origin, the call to `start`.

Keeping the tray walk going past the icon, while the application finishes starting, makes one race more likely. A tray window can disappear between listing the children and querying their attributes. Xlib's default error handler exits the process on that, which would kill the whole run. I'll install a handler that ignores X errors before anything else happens, because a window that vanished mid-walk simply counts as not mapped.

In the benchmark body, a failure now has three causes: no app icon, no ready line, or no bare icon. Each gets its own `SkipWithError` message, and each still closes the display before returning. The readiness samples go into a third vector, reported with the `model_ready_` prefix. The goal check needs a ceiling-style report, and the bench support header is gaining `reportLimit` for that. It prints the value, the limit, and the value as a share of the limit. I'll feed it the median in milliseconds against a `kModelReadyLimitMs` of 400, with a comment that the limit holds for this machine class.

What the run should pin down: the median time to "speech model ready" stays under 400 ms, worst case is visible alongside it, and the icon figures and their ratio are unchanged in meaning. A launch where the line never appears within the window must end the run with the model-specific message rather than recording a bogus number. It's also worth confirming that the application really logs that exact text to stderr and not to stdout. Stdout is still discarded, so a log written there would never match.